Review of prepared files has two gaps. It lists only regular files. A link, a FIFO, a socket or device, a hard-linked file, or a folder it cannot read stays in the out folder unseen, and nothing can clear it, so the session never empties. A name that is not valid UTF-8 is shown with replacement characters, so two different files can look the same and one cannot be picked out. The listing should offer every such entry for rejection only, and say what is wrong with it. Each entry needs an address that is unique and round-trips to its raw name. When a batch fails, the error should name the item that failed.

Today `collect_review_items` walks the out folder and returns only regular files. The walker drops any folder it cannot open or read. Anything else in the out folder is invisible: a symlink, a FIFO, a device, a file with a second hard link. It still blocks the session from ending, because nothing can list it for rejection. On top of that, `rel` is the name converted to text with U+FFFD for invalid bytes. `accept_prepared_file` and `reject_prepared_file` then have to guess which file a shown text means, and refuse when several match. That matching is ambiguous by design.

I want one textual address per entry that is lossless. The plan is a new `review_rel`: valid UTF-8 passes through, each invalid byte becomes `\xHH` with upper-case hex, and each backslash becomes `\\`. Escaping the backslash is what keeps two entries from ever sharing an address. The inverse, `raw_of_review_rel`, gives back the raw names. For a backslash that starts neither escape it returns nothing. Such input is then treated as an ordinary path under the existing path rules, where a backslash separates. So old-style items still work. `abs` and `target` stay display text; the new unserialized `path` field carries the real filesystem path, so no later step depends on the lossy text. Rather than widen the U+FFFD matching, I drop it entirely.

For the extra entries I add a `problem` string. It says what the entry is and that it can only be rejected. `review_item_value` emits `problem` as the last key, and only when it is set, so existing consumers see the same objects for ordinary files. A folder that can be read is still walked rather than listed. Only a folder that can't be read shows up as an entry of its own. The walker must now hand unreadable folders to a callback instead of skipping them. It also needs to open deeply nested folders a chunk at a time, so that depth never hides an entry. The contract becomes that whatever is listed can be rejected, and nothing else keeps a session alive.

Rejecting must take the entry as it is: a file, a folder, or a link, which is never followed. Only the sandbox side should be checked. A connected project that vanished, or a link in the user's folder, must not block a rejection. Accept errors get prefixed with «item»: so a failing batch names its culprit. That changes the expected strings in the command tests, such as "«docs»: нельзя заменить папку файлом при приёмке".

Tests should cover these points:
- A non-UTF-8 name lists as `bad\xFF.txt`, while `abs` and `target` stay readable.
- A symlink is listed with a non-empty `problem` that is the last JSON value, and `problem` is absent on an ordinary file.
- Accept errors carry the item prefix.
- Rejecting works with a vanished connected folder.
- Addresses round-trip.
- An unreadable folder and a hard-linked file appear, probably via capability checks, since root reads everything.